The settings form shows every setting of a procedure in one flat, untitled block. The procedure's configuration dialogue, however, asks some settings together on a single line. The form should mirror that: settings asked together go in a titled box of their own, in the dialogue's order, and the remaining ones come after them. This makes clear which values belong together.

Today `SettingsForm::groups` ignores any structure. It puts every setting index into one `SettingGroup` with an empty title, so `groupBox` draws a plain widget with no margins. I will give `build` a second parameter: a list of name lists, one per line of the dialogue. It defaults to empty, so callers that know nothing of the dialogue still get the single untitled group. `groups` receives the same list. For each name list it collects matching settings in the dialogue's order and marks them placed, so a name listed twice is used only once. An empty group is dropped. Unplaced settings go into a trailing group, titled "Others" only if some asked group came first.

There are two edge cases. If only one group results, I clear its title so the form looks as before. With several groups, untitled ones get "Asked together (g of n)", and titled boxes get a tooltip explaining the grouping. Callers still need a look to pass the dialogue's groups, and where they come from needs checking too. Tests should pin down four things: the default call gives one untitled group, the dialogue order is kept, names that match no setting are ignored, and the "Others" group is placed last.